The receipt grid's behaviour lives in the window controller. Opening a receipt on the first typed key, filling in the standard text of the receipt type, the '#', '+' and '-' date keys, clearing amounts and the hospitality (business meal) details are all handled directly against cursors and widgets there. The same is true of trip filtering and of the station overview lines. None of this can be exercised without the GUI, so it goes untested and is easy to break. These rules should sit in the trip service, behave the same as today, and be covered by unit tests.

The controller's grid_key currently decides for itself whether a new receipt is needed. It appends to T_Ausgaben1 when the grid is empty and nothing is being edited. It then reads the Ausg_Text_ entry for the current type from T_Stamm1 and writes it into an empty Name while the cursor is in Insert. Next it checks whether the key is '#', '+' or '-' in the date column and edits the receipt. All of this mixes model rules with view updates such as reload and setCurrentIndex, so a test would need a live grid. The other grid features follow the same pattern: hospitality OK/Cancel, clearing amounts, and probably the trip filter and station tree. That is why they are untested.

I'll move the decisions into TripService and leave the controller only the view reactions. The first key becomes one call that reports two things: whether a receipt was opened, so the controller reloads and positions the grid, and whether a name was filled in, so it can refresh the row. I'm returning a small struct rather than two calls because both outcomes come from one pass over the cursor state. Date keys get a pure lookup: '#' is today, '+' the station's start, '-' its end, and any other key yields nothing. A separate call writes the date into the receipt. Hospitality becomes an open step that returns the personen/anlass/ort details, with the place defaulting to the station's destination, and a store step that removes the receipt's mark when all three fields are empty. Clearing amounts removes the amounts, the computed values and the hospitality details, keeps number, date and text, and reports false when there is no receipt. The standard-text rule becomes a private helper so it can be shared. Trip filtering and the overview lines (trip as "from - to", stations with their customer, and none while a station is edited) move over in the same step.

Edge cases: a type with no configured text must leave the name empty. A stored receipt that already has a name must not be opened again or renamed.

Tests should cover each of these. The first key across Tanken and Bewirtung, a type with no text, and a stored named receipt. The date keys against the station's 04.–05.03. dates. Clearing amounts. Storing hospitality with empty and with filled details. The station overview lines.